The DXF export loses anything in a symbol's block that has no area. An open poly-line of two points yields an empty block, and a stroke-font text comes out as loose strokes rather than a text. Group members are merged into one union of outlines, so thin or zero-width pieces disappear. I want each block to keep its symbol piece by piece in the entity that fits it: open paths as open poly-lines, texts as real texts, small convex polygons as filled solids. Files opened in CAD tools should show everything the layer draws.

Today `WritePolyline` returns early whenever it has fewer than three points, whether or not the outline is closed. The block for the open two-point poly-line "open_0_0_2" therefore holds only its header. The current test pins exactly that: it expects "ENDBLK" eight lines after the block name. A stroke-font text fares much the same. Its "L" becomes a set of LINE entities without a " 39" width, so the reader gets geometry but no text. I take that as the symptom of a broader problem: a block's contents reduce to outlines, and anything without area either vanishes or turns into unrelated strokes.

The fix is to write a block entity by entity, each as its own kind. Lines, arcs and circles stay as they are. A path becomes one POLYLINE of bulged vertices that carries its width, closed only when it ends where it starts. A stroke-font text becomes a TEXT at its anchor with its height. A convex polygon of three or four corners becomes a SOLID, and other shapes stay as outlines. I prefer this to padding degenerate pieces with some tiny width, which would still be an outline union and would throw away what the symbol actually is. To share the POLYLINE header between plain outlines and width-carrying paths, I split it out. When a width is positive it writes 40 and 41 for the start and end width. I also relax the vertex minimum so that an open poly-line needs only two points.

The edge cases need care. The LINE and ARC writers currently emit " 39" whenever a width pointer exists, even when the width is zero. I want 39 only for a positive width, so a bare stroke does not claim a zero thickness. An open POLYLINE must not carry a 70 group at all, because only a closed one sets flag 1. A path that holds a piece no vertex can describe has to fall back to the old outline route rather than write something wrong, which is why the path writer returns false in that case.

The SOLID rule breaks an existing test. The unit square there is a convex four-corner polygon, so it will now become a SOLID and no longer exercises the closed-ring check. I replace it with a five-corner house shape, which is still a polygon and still placed at (5, 5). Its point list repeats the first point, so the ring test keeps its meaning: no extra vertex is added. That gives six VERTEX groups, and the " 70" values stay "0" for the block and "1" for the closed polyline. The block name "Polygon_0_0_3" should still match, though I need to confirm the helper names the house shape the same way.

For the open block, the test should take the groups from the block start up to its ENDBLK. It should then require exactly one POLYLINE and two VERTEX, with " 70" appearing only once as "0", which is the block's own flag. For the text block, it should require one TEXT and no LINE, a "  1" value of "L", and a " 40" height of "0.100000". The turned "Rect_0_0_0_R900Mx0" block and the INSERT placements stay as they are.

The file's header comment needs a matching update to describe the per-entity blocks and the flash scale. I should also check the other test cases that compare LINE output for any that depended on a zero " 39" being written.